The lateral-buckling part of the detailed results printout now describes each flange with a struct of seven fields: two table pointers, a result-line pointer and four English/Norwegian strings. Each call site assembles this struct from a long brace initializer. The two calls differ only in top versus bottom, yet every table and every string has to be paired correctly by hand, and a swapped entry would still compile. The printing should instead be chosen by a simple top-or-bottom switch, and the printed output must stay exactly as it is now.

Right now Print_flange takes a Flange_part that carries the restrained table, the restraints table, a pointer to the result line, and four literals. Print_ltb_result_text fills in two of these inline, one for top_flange_restrained, ltb_restraints_top and detres_ltb_top_line, and one for the bottom equivalents. Everything that separates the two calls is packed into those initializers. Mixing up one pointer, for example the top restraints with the bottom line, would give wrong output with no compiler error. The struct has no other purpose than carrying that pairing.

I'm changing Print_flange to take a bool bottom and pick every table, line and literal itself with a conditional. Each choice then sits next to where it is used, and the caller becomes Print_flange(picture, s, false) followed by Print_flange(picture, s, true). A different option would be to keep the struct and declare two static instances. That still leaves the pairing spread across a separate block, and Build_flange_line in the builder is getting the same bool treatment, so matching it keeps the two sides alike. The flange literals there already live in named objects, top_flange_literals and bottom_flange_literals, but the print strings are not part of them. So for now I'm writing the strings out in the two branches instead of adding new shared data.

The behaviour has to stay the same. When the flange is restrained (non-zero), the function advances by 1.2, prints the non-bold "No lateral buckling…" sentence and returns. Otherwise it advances by 1.4, prints the bold label, advances by 1.2 again, and prints the line, with the restraint flag set when the restraint count is greater than zero. The strings need copying character for character, including the leading space and "top flens" with its single p. The top flange is still printed first. Because s is only indexed when Is_span(s) passes, nothing changes there.

The printout itself has no test hooks I can rely on. The existing ResultLines tests check the built lines, and they should still pass after the builder gets the same rewrite. If there is a way to capture picture text, a useful test would compare both flanges, restrained and unrestrained, against the current output, because a top/bottom mix-up in a conditional is exactly the bug this switch could bring in.